The import-merge test that cancels the import while it is inside its copy or import loop is timing-dependent. It races the worker from the test thread and retries up to ten times, restoring the database and index between tries. It can still fail on a fast or busy machine if every try runs past the loop. I want the test to hit the loop and cancel there on every run, in a single attempt. It should still check that the work file is open at that moment, that the import reports cancelled, and that the database, the index file and the index records are left exactly as before.

Today the test starts the merge on a `WorkerThread` and spins with `yield` until `block.progress` reaches `c.from` or the worker finishes. It then takes `block.gate.Hold()` and samples the progress to decide whether it landed inside the loop, meaning at least `c.from` and below `c.to`. If it did, it checks that the pack file exists and sets `block.cancel`. If not, it writes back the saved database and index bytes, reopens, resets `AppendCount` to 42 and tries again, up to ten attempts. The cause of the flakiness is that the gate only holds where the worker happens to check it. The test thread can see the progress value late, so a short loop slips past. The retry path is also a second piece of logic that can hide mistakes.

Instead of chasing the worker from outside, I want the cancel to happen on the worker's own path. The database reaches files through a pluggable io (`io_`, which the record reader and index reading now take). So I install a test io whose read hook runs on every read the worker makes. On the first read where progress is inside the range, the hook marks the cancel as caught, records whether `PackPath()` exists, and sets `block.cancel`. The worker then sees the flag as if the dialog had confirmed a cancel during that read. Everything happens on the worker, so there is no gate, no spinning and no retry. The test reads `caught` and `workFileOpen` only after `Join`.

A few edge cases matter. Reads before the loop must be ignored, and so must reads after the cancel has been set; the range check and the `caught` guard handle both. I detach the io with `SetFileIo(nullptr)` right after the join. That way the later byte and record comparisons don't run through a hook whose captured state belongs to this run. Whether every read inside MergeImport's loop actually goes through the database's io still needs a look. If some path opens files directly, the hook never fires there and the test would fail with "the import read nothing inside the loop". The new test header and the `SetFileIo` entry point must also exist.

The test should assert that the cancel was caught and that the work file existed at that moment. It should check that both `outcome.status` and `block.result` are `kImportCancelled`. It should also confirm that the database bytes, the index file and the index records match what they were before the merge.